The reliability tests start the bridge and can already set its clock and inject ODBC faults, but they cannot choose how long a locked attendance cache is waited for. A test of a cache held by another process therefore waits out the normal busy timeout. The bridge started for the tests should take that wait from an environment variable, so lock tests run quickly and predictably.

This test program has two roles. With KORVATH_RELIABILITY_BRIDGE set, it runs as the bridge, with the same start-up as app/main.cpp plus test seams read from the environment: KORVATH_TEST_NOW for the clock, KORVATH_FAULT for ODBC faults, and KORVATH_FAULT_REPORT for where the counts go. Otherwise it runs the tests. The attendance cache work now throws a plain exception when another process holds the cache. To test that path, a test holds the lock while the bridge runs, and SQLite's busy timeout decides how long the bridge waits before it gives up. Without a seam, that wait is whatever the program sets.

I add KORVATH_TEST_BUSY_MS, read in RunAsBridge next to the fault arming, before ProcessArguments::Capture. It calls sqlite::Database::SetBusyTimeout, which needs database.h included. I keep it in the test program and out of app/main.cpp, as with the other seams. The value goes through std::atoi, so a malformed value probably becomes 0. What a zero or negative timeout does still needs a look in SetBusyTimeout, and it should be a process-wide setting applied before any database opens. The header comment needs the new variable. A test should hold the cache locked, set a short wait, and check that the run fails with the held-by message, logged once.